Installing Codex hooks with `orvia install codex` has a few rough edges. Codex cuts an Interrupt hook off after 3 seconds, the same as SessionEnd, yet Orvia registers Interrupt with a 10-second timeout. Codex then warns about that entry on every start. The trust hint says "when it starts with", which is vague; it should name Codex showing "Hooks need review". A config.toml that still uses the older `codex_hooks = false` switch is not respected. A config.toml that isn't valid TOML should make install fail cleanly and leave the file untouched, rather than carrying on.

Today the install-command test table pins Codex's events with Interrupt at 10 and SessionEnd at 3. It pins the trust line as "when it starts with \"Hooks need review\"". The provider constant is called sessionEndTimeout, which only covers SessionEnd. Since Codex treats Interrupt and SessionEnd alike, I'm widening that constant into a shared short timeout, shortHookTimeout, and using it for both. I'm rewording the nextStep text to "when Codex shows". The expected events and trust line in these tests have to change to match, and so does the providers test.

The config.toml handling needs two more paths. First, the older `codex_hooks` key under [features]. If the user set it to false, install leaves it alone. It then reports "codex_hooks = false under [features]" instead of "hooks = false", so the message matches what the user actually wrote. Upgrading an older true switch to the current name belongs in the integration layer, and that is tested there.

Second, a file the TOML parser rejects. Codex would refuse it too, so guessing an edit is pointless. I'm raising a new notTOML case of HookFileError before any backup or write, which keeps the "Orvia left it untouched" promise true. The message reuses the shape of the existing hook-file errors.

At the command level I'm adding two cases. The first is a `[features]\ncodex_hooks = false` config: install exits 0 and prints the codex line, the older-name kept-off line, then the trust line last. The second is a config with `hooks =` and no value: install exits 1, prints nothing on stdout, and prints exactly the not-valid-TOML message on stderr. The HOME-relative path in that message probably comes from the same path shortening the existing lines use.